In the verification grid, the matched term inside a cell is painted with the highlight colour and highlighted-text colour. When the row is selected, the cell's background is already the highlight colour, so the marked term blends into it and can no longer be told apart. The marked part needs to stay visible on selected rows as well as unselected ones.

MarkedCellDelegate::paint builds a bold QTextCharFormat for the marked range of the cell text. It sets the format's background to the palette's Highlight and its foreground to HighlightedText, whatever the cell's state. The rest of the text takes its pen colour from the state: HighlightedText when State_Selected is set, Text otherwise. On a selected cell the ground is Highlight, and the mark is Highlight behind HighlightedText, so the only thing left to set it apart is the bold weight. The simplest fix is to swap the two roles on a selected cell. The mark then gets a HighlightedText background with Highlight letters, the inverse of its surroundings, and it still uses palette colours rather than a new hard-coded one.

I compute the selected flag once and reuse it for the pen role, which already tested State_Selected, so that both decisions agree. The unselected path keeps its current colours. I also add the algorithm include, probably for std::max, which the column-fitting work in the window needs. A test should paint a selected and an unselected cell and check that the marked range's background differs from the cell's ground in both cases.